The task-name sorting test does not follow the project's current formatting: a short loop body shares a line with its header, and the list of sample names wraps at a different point. It should be reformatted to match the rest of the code, with no change in behaviour.

The FollowsTheCzechAlphabet test builds a list of CP1250 names from UTF-8 literals, sorts them with sortTaskNames, converts them back with utf8FromCp1250 and compares the result with the expected Czech order. Two spots break the layout the rest of the code is moving to. The loop that fills shown has its push_back on the same line as the for, and the initializer list of literals wraps after "Adam" even though "auto" still fits on that first line. The same style is being applied elsewhere, such as the one-line body of czechCollationAvailable and the loops in sortTaskNames, so this file should match. It probably follows a formatter rule against short loop bodies on one line.

The work is layout only. The literals, their order, both conversions and the expected vector must stay exactly as they are, so the test keeps checking the same collation: "ch" after "h", and háček letters after their base letters. I am not touching the assertion that Czech collation is available. The existing test should pass unchanged, and that is the check that nothing beyond whitespace has moved.